The status bar test that redraws the bar part by part and compares it to a whole-bar render picks its random changes through a long switch statement. The list of things it perturbs (score, pause, bombs, recharge, hull, energy, rookie mode, help lines, debris, wave banner) is buried in case labels and break statements, so it is hard to read and easy to get wrong when a change is added. I want the test to state its set of perturbations compactly, with each one readable at a glance. Its behaviour should stay the same, including the random sequence from the fixed seed.

Right now the test loops 400 steps. Each step makes one to three changes, and each change goes through a switch on below(10). Cases 0 through 8 mutate the StatusBar state, poke a debris pixel, and so on. The default case fills StatusWork white to mimic the wave banner. Then it calls game::UpdateStatus, asserts the hull is not negative, and crops the window canvas for comparison. None of this is wrong. The trouble is that ten one-line actions take about forty lines of case/break boilerplate, and the comments that explain each one get lost in it.

I'll lift the actions into an array of std::function<void()> lambdas that capture by reference, defined once before the loop. The inner loop then becomes a single line that calls changes[below(10)](). I'm pulling the int32 max into a local constexpr kMax so the score lambda fits on one line. I could have used a plain array of function pointers, but the lambdas capture s, form and below, so they need std::function, which means adding the functional include. The switch's default covered index 9, and the array has exactly ten entries, so below(10) always lands on a valid element.

The key thing to preserve is the draw order from the mt19937 seeded with 5. The old code drew below(10) first and then any draws inside the chosen case. The new code evaluates the index before calling the lambda, and each lambda makes its draws in the same order the case body did, so the sequence stays identical. The score lambda still draws below(2) before choosing the branch, and SetPixel's x and y draws still sit in one call whose argument order C++ leaves unspecified, just as they did in the case body. The test's assertions and comparison stay the same, so it should keep pinning down that a part-by-part redraw matches the whole bar under the same perturbations.